The headless, terminal and SDL hosts each repeat the same code for the key script and the text log: loading the --keys file, opening the --text-log file, reporting script errors to standard error, and logging drawn text. The terminal and SDL hosts also each carry their own copy of the wait loop. This duplication should be folded into shared host code, so that the three hosts cannot drift apart and a fix lands in one place.

Today HeadlessHost derives straight from Host and holds its own ScriptPlayer and TextLog. Its Create loads options.keys_file through LoadScript and copies the error out. It opens options.text_log on text_log_, and TextDrawn forwards to text_log_.Write. The constructor falls back to a local ReportToStandardError when no report is given. TerminalHost and SdlHost repeat almost all of this. Each also has its own Wait loop that steps the player, presents frames and polls for input, differing only in how events are read and in the terminal's chord release.

I will put the player, the text log, key loading, log opening, TextDrawn and the default stderr reporter into a ScriptedHost base, with LoadKeys and OpenTextLog helpers. The interactive hosts sit on a LiveHost layer that owns the shared Wait and calls hooks such as Present, NextDue, BeforeWait and AwaitEvents. HeadlessHost keeps its own clock-driven Wait, so it derives from ScriptedHost directly and drops TextDrawn and its members. It still passes end_quiet_programs=true, while the terminal passes false. The base must still send script notes to standard error when report is empty, because HeadlessHost now hands its report through unchanged rather than filling in the default. Tests should check that a bad keys file or text-log path still makes Create fail with the same error text. They should also check that drawn text still reaches the log.